The listing's key-catcher text is defined twice, as separate private copies in two editor source files, and the combine-mode captions and colour live on the edit form, duplicating the listing header's. Each listing constant should have a single definition, so its wording or colour cannot drift between files.

Two source files each keep their own anonymous-namespace copy of the "ﾌｧｲﾙ\r\n選択" string. One sets it when the listing key catcher is refreshed, and Text2_GotFocus in Frm編集 sets the other. The form class also carries kCombineOffCaption and kCombineOnCaption, which repeat the listing header's constants. Label2_Click and combineMode compare against colour::kYellow directly, not against the header's kCombineOnColour. If any copy changes alone, the focused Text2 or the combine indicator goes out of step.

I am moving the key-catcher text into the listing header beside the combine constants, in the listing namespace that the other files refer to. Every user then includes that header, and the local copies and the form's caption members go away. Because combineMode tests the label's back colour, the colour Label2_Click sets and the colour combineMode compares against must be the same constant. I am also declaring isListingPress in the header, covering x from 5280 to 11280 and y from 300 down. A test should pin the key-catcher text and check that press bounds are accepted inside and rejected outside.